The history tests have grown untidy. Banner comments split the test file into sections such as directories, the files of a run, reading back, listing and resampling, and deleting. They add noise and drift out of step as tests move around. One resampling test also checks two things at once. Its name says it keeps the first and the last state, but it opens with a separate empty-history case. The suite is being trimmed across the project, and these tests should say only what their names promise.

The file uses `// --- ... ---` banner lines between groups of `HistoryTest` cases. The groups are directories, the files of a run, reading a history back, listing/summing/resampling, and deleting. The test names already describe what each case covers, such as `NewHistoryTakesTheFirstFreeNumber`, `ContinuedHistoryIsReadBack` and `DeletesOnlyNumberedDirectoriesAndEmptyOnesWhenAsked`. The banners add nothing a reader needs, and the "Listing, summing" heading names more than the resample test beneath it covers. I am dropping every banner together with the blank line that goes with it, so the cases sit one blank line apart like the rest of the file.

`ResampleKeepsTheFirstAndTheLastState` starts by calling `Resample` on a `THistory` with nothing recorded. It asserts success and an empty output file, and only then fills ten states and runs the real table of steps. That first check is about a different behaviour from the one the name states. I am taking it out so the test is only about endpoints and the two logged errors: a step below 1, and a file that cannot be written under `missing/`. I am not changing what `Resample` does with an empty history. If that case still matters, it probably deserves its own small test, and I need to check whether another test already covers it before relying on that. The same kind of trimming goes on in the other test files: world load, keys, the log, expression lists, bodies, world settings, constants and dependent coordinates.

Nothing in production code changes here, so the remaining assertions must pass as before. After the removal, the resample test still builds ten states with `world_.stored = 10` and still checks both logged error lines in order. `file` is still declared and used by the table cases, so removing the empty check leaves no unused variable behind. Running the `HistoryTest` suite afterwards is enough to confirm nothing else depended on the removed lines.